The wizard's end-to-end tests have no way to check which mouse cursor the window shows. They need to confirm that the picture shows the move cursor, that texts show the default arrow, and that the busy cursor covers the whole window while the uninstall runs. The helpers need a way to point at a spot and read back the cursor the X server is showing there, so that tests can compare the results.

Today the desktop helpers drive the mouse and take screenshots through xdotool and ImageMagick. Neither tool can tell which cursor is on screen, and a screenshot does not include the pointer. The X server can report this itself through XFixes: XFixesGetCursorImage returns the cursor's name (when it was loaded by name), its width and height, and its ARGB pixels. So I plan to move the pointer with xdotool, relative to the window when one is given and to the screen when the window is 0. I then sleep briefly so that GTK can apply the cursor, and read the image from a fresh display connection. Unique_ptrs with XCloseDisplay and XFree free both the connection and the image on every path. If either call fails, I return an empty cursor with width 0.

Comparing pixel arrays directly would be heavy, so I turn them into a string and hash it. Equality compares size and digest only, because the default cursor often has no name. A busy cursor may be animated, so tests should identify it as neither the default cursor nor "move". They should pin the move cursor over the picture and the arrow over a text, check for the busy cursor at each new step, and check that the cursors return to normal once the run finishes. The include header gains the declaration of the new cursor type, and the build probably needs Xfixes linked.